Place search folds names so that case, accents and compatibility forms do not matter, but the Unicode part of that folding goes through Qt's string class. That ties the places code to Qt, and its case folding probably works one character at a time, so a name with "ß" may not match one typed with "ss". Search keys should instead come from a full compatibility decomposition followed by full case folding, without Qt, so that such spellings find the same place.

Today foldUnicode turns the UTF-8 text into a QString, normalizes it to NFKD, calls toCaseFolded, then walks the UCS-4 code points. It drops non-spacing, spacing-combining and enclosing marks and anything vanishes() rejects. It uses transliteration() where one exists and otherwise keeps letters and numbers as UTF-8. The foldAscii path already works without Qt. So the Unicode path is the one thing here that needs QString, QChar and QList, and I think QString's case fold is the simple, one-to-one kind rather than full folding.

I mean to use ICU directly. Normalizer2::getNFKDInstance gives the decomposition, and UnicodeString::foldCase with U_FOLD_CASE_DEFAULT gives full case folding, which may turn one code point into several. I walk the result by code point with char32At and moveIndex32, since the UTF-16 string holds surrogate pairs. The general-category mask replaces the QChar checks: U_GC_M_MASK covers all three mark classes, and the L and N masks replace isLetterOrNumber. transliteration, vanishes and KeyBuilder stay as they are. If ICU cannot give the normalizer or normalizing fails, I fall back to foldAscii rather than return an empty key. The length goes to StringPiece as int32_t, so very long input is a limit to keep in mind. The build probably has to link ICU's common library, and that needs checking.

Tests should pin down a few cases. "ß" and "ss" give the same key. A compatibility ligature such as "ﬁ" folds like "fi". Accented letters lose their marks. Plain ASCII keys come out as before. Characters outside the Basic Multilingual Plane are read as single code points. I cannot easily force ICU to fail, but the code path that falls back to foldAscii should at least be reviewed.